The directive dispatcher repeats the same block four times. Each of the four directory-listing directives builds its result, attaches a source marker naming its tag, and returns it. The blocks differ only in which builder they call and which tag string they pass, so a new listing directive or a change to how sources are recorded means editing four places that can drift apart. I want this tidied without changing what any directive returns or how its source is recorded.

Right now `handle` switches on the `Directive` value. For `DirList`, `DirNamed`, `DirMergeList` and `DirMergeNamed` it opens a braced block that calls `include_dir_list`, `include_dir_named`, `flatten_included_lists` or `merge_included_mappings`. It then calls `set_source(source_of(node, tag))` with the matching "!include_dir_*" string and returns the node. `Include`, `Secret` and `EnvVar` return their helper's result directly and never touch the source. I'll pull the shared step into a small file-local helper. It takes the built `YamlNode` by value, stamps the source from the directive node and tag, and hands it back. That makes each listing case a single return line, like the other cases.

Taking the node by value lets the builder's temporary move in, so there is no extra copy over today's local-variable form. I'm keeping the tags as literal strings at each call site. Deriving them from the enum would be a larger change with no gain here. Because `set_source` still runs after the builder returns, an error thrown while building propagates exactly as it does now. Existing tests that check each listing directive's result carries a source naming its own tag, and that `Include`/`Secret`/`EnvVar` results are left alone, should keep passing. If none exist, a small test over the four tags is worth adding.